TResponseLanguages, TSchedules and TSupervisorStatistics each carry an identical hand-written owning list: Add, GetItem, Count, Clear and a position-keeping index on every item. Any fix has to be made three times, and the copies can drift apart. These classes should share one list behaviour, while their observable behaviour stays unchanged.

Today each list class keeps a vector of unique_ptr items. Add sets the new item's fIndex to the current size. GetItem throws std::out_of_range with a class-specific message, such as "Language index N out of range". The const overload casts away const and calls the non-const one. Each item class copies the same private Position struct, whose copy constructor and assignment leave the index alone, and befriends its list so the list can set that index. Only the element type and the word in the error message differ.

I'll pull all of this into a templated TOwnedList<T> and a TListItem base in foundation/owned_list.h. Each list then just passes its noun ("Language", "Schedule", "Statistics") to the base constructor. The alternative is a macro, which hides more and can't carry the Position copy semantics cleanly. The base has to keep the deleted copy operations and the rule that a copy carries no list position. SetItem and the Find helpers stay in the derived classes. The defaulted destructors go away, while the no-argument constructors stay and pass the noun to the base. Tests should check that the out-of-range message keeps each noun, that Index matches the insertion order, that copying and assigning an item leave Index untouched, and that Clear empties the list.